The HTTP session understands only a bare "host[:port]" proxy, and it sends every request with the whole address as its target whenever a proxy is set. Proxies that carry a scheme, need credentials, or tunnel TLS or SOCKS traffic cannot be used, and the environment's proxy variables are ignored. Requests should go to such proxies correctly. Credentials should reach a forwarding proxy and never reach the target server.

At present `requestPath` returns the full URL whenever `settings_.proxy` has text, and otherwise only the path. That no longer holds. A proxy can now come from a scheme-bearing setting or from the environment, and a connection through a tunnel ("http://" proxy for a TLS target, or SOCKS) talks to the target directly, so the target must get the ordinary path. The real question is what kind of forwarding the current connection uses. The connect code probably resolves this when it picks the peer. I'll have it record a `forwardProxy_` kind, and `requestPath` will return the whole address only when that kind is not `ProxyKind::kNone`. The text of the setting is the wrong thing to test.

A forwarding proxy that needs credentials has to receive a "Proxy-Authorization:" line in the request itself. I'll keep a `proxyAuthorization_` string, filled by the connect path only for a forwarding proxy. `sendRequest` appends it after "Host:" when it is not empty. A tunnel carries its credentials in its own CONNECT or handshake, so the string has to stay empty there. Otherwise the target would see the proxy's credentials. The string's length also goes into the size estimate so the INT32_MAX guard still covers it. Tests should check four things: the request target is absolute only for a forwarding proxy, it is the path through a tunnel, the header appears only when credentials exist and only for a forwarding proxy, and the header is absent with no proxy.